The config library's functions, globals and constants sit in the global namespace. Their generic names, such as config_table, reset_config and CONFIG_BUCKETS, can collide with code that links against the library. Everything should live in one named namespace, constants should follow the project's naming style, and existing callers should keep building.

Right now this file defines config_value_is_true, list_config_entries, config_no_op, reset_config and the rest at global scope, next to a Config_Binding namespace that calls them unqualified. The headers declare these names globally too, so wrapping only some of them would break linkage. I'm putting this file's free functions in Tesk_Config, closing the namespace before Config_Binding, and giving Config_Binding a using-directive. That is easier than qualifying every call there, and Regexp and the tests take the same approach. The bucket constant becomes Config_Buckets, so list_config_entries has to use the new name.

Files-read tracking now lives in its own header, and forget_files_read no longer clears the default search list. So reset_config has to call forget_default_search_list itself. If it doesn't, a second configuration read after a reset probably reuses a stale list. A test should reset, read again, and check that the search list is rebuilt. Other .cpp files defining these symbols need the same wrapping, which I still need to confirm.